Every method call, bound-method call and filter or test call in the template engine takes its arguments by value, so the whole argument bundle is copied at each hop. Calls should pass arguments without copying them, because this overhead lands on every template expression that calls something.

Right now `call_method` takes `CallArgs` by value. `BoundMethod::call` moves its own by-value copy into it. `Object::call`, `Object::call_method`, the `FilterFn`/`TestFn` pointer types and `call_global` all have the same by-value shape. Each layer makes or moves a `CallArgs` even though the callees only read it. The one exception I know of is the loop's `changed` method, which steals `args.positional` into `last_`. I'm switching the whole chain to `const CallArgs&` together, because the virtual `call` overrides must match the base signature. Moving only some layers would still copy at the boundaries.

The cost is that any callee which moved out of its arguments now has to copy. For `LoopObject`, that means `last_` is assigned from the positional range instead of being moved into. I still need to go through the other filter, test and method bodies for any `std::move(args...)` or in-place mutation, since those no longer compile or no longer make sense on a const reference. Tests should check that results stay the same: a bound method call, `loop.changed` reporting the right values, and a recursive `loop(...)` call.